When a domain's report set is cleaned up, the clean-up can be cut short. It may leave the .tmp and .old copies of the index, settings and report files, and the done and start markers. Today a leftover set is found in the reports folder only by its index file. If the clean-up stopped after the index was moved aside, the set is never found again and its files stay forever. I want the full list of files a clean-up may leave, in a safe deletion order, and leftover sets found by their markers too.

The domain's files are already built in one place, `DomainFiles`, which holds the index, settings and report files in `ordered` plus a done marker and a start marker. The file names are checked the way `get_report_file_name` checks them. What is missing is one list of everything a clean-up may leave behind, and a way to map a folder entry back to its domain. I add `get_report_cleanup_file_names`, which builds on `DomainFiles` rather than repeating the name rules. For each file in `ordered` it lists the ".tmp" and then the ".old" name, then the done marker, and the start marker last. Because the start marker comes last, a deletion in that order that is cut short still leaves the file by which the set is found again. A bad domain such as "a/b" throws `std::invalid_argument`, as the existing name function does.

`report_set_domain_of` takes a bare file name. It tries "report_idx_" with ".txt", then "report_" with ".txt.start_status", then "report_" with ".txt.done_status". The name must be strictly longer than prefix plus ending, so "report_idx_.txt" and "report_.txt.start_status" give nothing. The edge cases need care. The markers are named after the report file, so "report_idx_lab.txt.start_status" belongs to "idx_lab", not "lab". Likewise "report_cfg_lab.txt.done_status" belongs to "cfg_lab". "report_idx_lab.txt.txt" reads as domain "lab.txt". The plain report and settings files, the .old copies, and anything with a trailing extension such as ".bak" are not taken as signs of a set.

The test should pin the exact ordered vector for "lab" under "/r", the throw for "a/b", and a table of names covering each of these cases. The folder scan that looks for leftover sets, and the deletion code, probably need to use these two functions next. That still needs a look. The header also needs `<vector>` for the new declaration.